Each unit test source currently builds into its own executable with its own main and its own metatype declarations. We want several test sources to be able to build into one test program, so the suite is cheaper to build and run, while each test still works on its own.

Today each test file calls QTEST_GUILESS_MAIN and declares its metatypes unconditionally, here std::function<bool()> and std::function<void(bool)>. If several test sources end up in one translation unit, which is probably how the combined program is built, there would be several mains and repeated Q_DECLARE_METATYPE specialisations. Other tests already declare the same types, such as SquadMemberList and const TMiniatureData*. Same-named helpers in anonymous namespaces could also clash.

I guard each metatype declaration with its own macro so it is declared once per program. I wrap the test class in a namespace named by QV_UNIT, which the shared runner header presumably sets per test. I also swap the main macro for QV_TEST_GUILESS_MAIN from that header, rather than renaming helpers in every file. The namespace has to close before the main macro and the moc include, and other tests need the same treatment. A test should check that TestSettings still runs on its own and also inside a combined program.